Components that own a sub-component have no test coverage in the streaming tests. A sub-component should be written as dotted properties of its holder, not as a child object. Reading should restore its values and call Loaded on it together with the other components, without creating an extra child.

The test components file registers TTestComp, TTestCompEx and TTestRoot, but none of them holds a sub-component. So the filer test for sub-components has nothing to stream. I add a holder class that creates its own TTestComp in its constructor, names it "Inner", and marks it with SetSubComponent(true). Its Publish exposes "Inner" as a property flagged SubComponent(). The holder also has to go into RegisterTestClasses, next to the others, so the reader can create it by class name. I use a plain TComponent for the holder rather than extending TTestRoot, which keeps the component count easy to check: only the inner one.

On the reader side, a sub-component reached through a property path probably never receives csLoading or a Loaded call. I put it into FLoaded once, guarded against duplicates. The test should pin down three things: the inner component never appears as a child, the property names are prefixed with "Inner.", and Loaded runs for it after the root. After reading, the holder should own exactly one component.